The code that reads MP4 sample tables exists twice. The fast probe parses trak, mdia, minf and stbl itself and rebuilds the packet list. The GPS tool's block-track reader walks the same boxes with its own loops and batching. The two can disagree on a damaged or unusual file, and every fix has to be made twice. I want one shared reader for a track's tables that both callers use. The probe must still accept and refuse exactly the files it does today, so that it never gives a different answer from libavformat.

Today `Reader` in the probe has its own `children` and `single` helpers and walks the top level with a hand-written `readHeader` loop. `readTrak` descends through mdia and minf. `readStbl` then decodes stts, stsz or stz2, stsc and stco or co64 in place, filling `sizes`, `chunkOffsets` and `runs` on the `Track`. `buildIndex` later turns those into `SampleRef`s. The GPS tool does the same work a second time, using `findChild` and a `tableBatch` constant. The same parsing logic lives in two places, each with its own limits.

I plan to move box walking into `Mp4BoxFile`. A `Walk` iterator exposes `stop()` and `pos()`, and `children` and `only` take over the probe's checks: `maxChildren` there replaces `kMaxChildren`, and the check that fewer than 8 trailing bytes remain moves with them. Track-level parsing goes into a new `Mp4SampleTable`. It reads a trak under a `Lookup` mode, exposes the boxes it found, the timescale, the handler and the sample entry, and can produce a `Tables` value with time runs, chunk runs, per-sample sizes and a `samples(fileSize, max)` method. The probe uses `Lookup::Strict`, which should keep its rule that a repeated box is a refusal. The GPS tool uses `First` and names the one table it needs, because it has always looked only at the first stsz or stco. I am choosing this over keeping the probe's private helpers and just calling them from the GPS tool, because that would tie the tool to the probe's strictness.

The probe's verdicts must not move. `readTrak` still requires tkhd, refuses a tref, reads edts when present, and checks the timescale range. It still walks dinf into dref. `readStsd` still demands exactly one sample entry. `readTables` still refuses a delta above `INT_MAX`, a nonzero uniform stsz size, any sample above 0x3FFFFFFF, any chunk run with a description other than 1, a zero total duration, and an empty track. The check that the stts count equals the sample count now has to come from `tables()` returning nothing. The stsc rules (the first run starts at chunk 1, runs rise, perChunk is nonzero, the last first-chunk is within the chunk count) and the `kMaxSamples` cap probably belong inside the shared reader now, and I need to confirm they are still enforced there. The same goes for the old guard on chunk offsets above half of qint64's maximum.

`buildIndex` refused zero-size samples and samples running past the end of the file. In `packets` I keep the zero-size refusal explicitly, since that is the probe's own rule. I rely on `samples(fileSize, maxSamples)` for the file-end bound and for the `maxSamples` truncation. A bad header during the top-level walk must still refuse the file, so I check `walk.stop()` after the loop.

The order of reading changes slightly. stsd is now read after the sample table boxes are located rather than first, which should only shift which check refuses a file, not whether it is refused. The full `Tables` value is built even for tracks whose tables are not kept and is then dropped. That is acceptable because the sample cap bounds it.

Tests should build small synthetic tracks whose samples sit in a 200-byte mdat. They should list samples as offset:size@decodeTime, or "refused", across stsz and stz2 variants and different chunk-run layouts. A second table should pin down how repeated table boxes behave under `Strict` and under `First`. The existing test that every way of reading agrees still has to pass.